Today browser pop-ups are only closed when the periodic scan comes round. Until the next tick a new pop-up stays on screen. The blocker should close pop-ups as soon as they appear. The existing scan should keep working as a fallback.

Right now the main frame sets a timer in OnCreate with SCAN_INTERVAL_MS. On each tick OnTimer runs one browser pop-up scan. That is the only moment a pop-up gets closed, so any pop-up lives until the next tick. That delay is the visible problem. I want to start an event-driven watch in OnCreate, which probably means a WinEvent hook since I'll store an HWINEVENTHOOK, and keep its handle in a new member m_hPopupWatch. The start and stop logic goes in a separate blocking/PopupWatcher unit, so the frame only holds the handle.

I keep the timer scan instead of replacing it. The watch fires on a window's appearance. It cannot catch a window that loses its sizing border after being shown, or a pop-up that ignored the first close request. If the platform refuses the hook, the handle stays null and the scan works alone. That is why the member's comment says null is expected.

OnDestroy must stop the watch and clear the handle. StopPopupWatch probably needs to accept null; that still needs a look. Tests should check that a new pop-up closes before a scan tick, and that nothing breaks when the hook fails to start.